Probe tests that launch the shipped editor cannot choose the private X server's screen: it always starts with default size, depth and resolution. They also cannot see what the editor writes to standard output, because only standard error and the notes channel are captured. Tests need to set the screen per probe and to read the editor's stdout after it finishes, to check output-dependent behaviour.

Today Probe::start launches xtest::XvfbServer::start with empty options, so every probe runs on the server's default screen. The spawn options redirect only fd 2 to err_path_ and fd 3 to notes_path_. Fd 1 is left as it is, so whatever the editor prints to stdout is lost to the test. Probe::finish then fills r.notes and r.err but nothing from stdout. I'll add an xtest::XvfbOptions field to ProbeSpec, defaulting to {} so existing callers see no change, and pass spec.server through. Tests already build specs with designated initializers, which makes a plain field the simplest fit, simpler than another start overload.

For stdout I'll mirror stderr. An out_path_ member beside err_path_ sits in the probe's own directory as "stdout". I'll add {1, out_path_} to write_files and slurp the file in finish into a new ProbeResult::out. The header needs the new member, the field and the result string. finish should slurp the file whether or not the editor ended cleanly, just as it does for err. A test should set a non-default screen and check the server really uses it, and should confirm that out holds what the editor printed while err stays separate.